The input pages can only describe the fixed absorber types. There is no way to build an absorber as a free stack of elements, such as a perforated plate over wool over an air gap. Users want a Layers page next to the existing input pages where they can assemble and edit such a stack. It should calculate and report like the other pages. They also want a command that turns the current construction into an editable layer stack.

The main window now owns InputPages, ResultsView and a set of command objects held in unique_ptrs, each reachable through an accessor. I need a Layers page and a commands object for it. I will add a LayersPage pointer, created in the constructor and added to inputs_ as its sixth tab, so page switching still flows through InputPages and its index matches TAbsorber::taLayers. I will also hold LayerCommands in another unique_ptr, built like fits_ from the shared context, plus a callback that jumps to the Layers tab. Accessors for both let tests and the screenshot tool choose an element and check the layout.

The page needs the same wiring as the other input pages: calculate on request, mark the document stale on input, push construction edits into the Document, and show the construction whenever it changes. Opening the page with a stack that is not finished should not calculate, since it would only report an error.

One detail worries me. reportedField_ is a raw QLineEdit pointer that is compared on every click into a field. The layers page probably creates and destroys its fields as elements are added or removed, so the stored field can be deleted while the pointer still refers to it. I will make it a QPointer so it goes null when the widget dies. The existing guard "if (reportedField_ && ...)" then behaves correctly without further changes. Tests should load a stack with every element kind, select a layer, and check that nothing on the Layers page overlaps or is clipped.